On a first run, the icon-import notice comes up before the version chooser. On a short screen, such as 1024x600, with many InDesigns listed, the chooser that follows the notice can end up partly off the screen under a slow window manager like openbox. Its buttons and check boxes at the bottom are then out of reach, or the window sits at the left edge instead of being centred. The chooser should fit the screen and stay roughly centred no matter how late the window manager answers. There should also be a test under openbox that reproduces the slow window manager.

Today the openbox short-screen test opens the chooser directly and waits until the framed window lies inside the screen. The waiting loop is written inline in that one test. It polls FrameGeometry against kFrameTimeoutMs, takes a screenshot, and asserts that a frame exists and is contained. The test then presses Escape and checks that UserRun::Finish returns 0 and that no bundle's LaunchLog got anything. That covers a window manager that answers promptly. It does not cover the first-run path, where the notice is dismissed and the chooser is created and shown in quick succession.

The cause, as I read the window code, is ordering. Window1 is built taller than the screen and asks the window system for that height. It is then shown, and the fit in Event_Open shrinks it. A window manager that is busy answers the original request late and brings the tall height back. FitWithFrame also treats the first non-null frame margins as final, even before openbox has placed the window, so it can fit against the wrong position. The fix is to limit the height in setVisible before the window system ever sees the window. The second fit should wait for exposure and for margins that make sense, checked through IsFrameKnown, and give up after a short deadline so later moves belong to the user. The regression test has to force the slow case deterministically, not hope a timing happens.

To make openbox slow on purpose, I'll give VirtualDisplay a PauseWindowManager that sends SIGSTOP or SIGCONT to the manager's process id. That needs signal.h and unistd.h unconditionally, so the Q_OS_LINUX guard around unistd goes. The cleanup must not leave openbox frozen if an ASSERT returns early, so a small RAII struct resumes it in its destructor. With openbox stopped, WaitForWindow would never succeed, since it probably waits for a mapped window. So I need WaitForWindowCreated, which searches for the title with xdotool, and WaitForShowRequest. The show request is detectable because Qt sets WM_TRANSIENT_FOR just before it asks for the map, so polling xprop for "window id #" tells me setVisible has run. After a short sleep for the rest of that event-loop turn, I read the window's geometry as made and expect its height to be no more than the screen's. That is the heart of the regression.

After resuming, the same frame-on-screen wait applies. So I'll lift it into ExpectFrameOnScreen, which returns the last frame read and uses ADD_FAILURE instead of ASSERT so it can live in a helper. The Escape-and-nothing-launched ending becomes ExpectEscapeCancels, and a Describe helper formats rects for messages. The existing test then shrinks to calls to these helpers. Its Escape press becomes an EXPECT rather than an ASSERT, which I accept.

The new fixture derives from the short-screen one and overrides ScreenSize to 1024x600. It installs 21 InDesigns, from 9.0 through 29.0, with a CS6 document so the chooser must ask. No settings exist, so the notice appears first. I focus the notice with xdotool windowfocus --sync before pausing, because keystrokes go to the focused window and focus changes need the manager.

Beyond containment, the test pins the horizontal position. The frame's centre must be within 20 pixels of the screen's centre. That catches a fit done before openbox placed the window, which leaves it at the left edge, while still allowing it to have been moved up to fit.